The hosted-editor test file keeps private copies of `pumpMessages` and an X error-silencing hack, and other tests duplicate the same helpers. Each suite should get these window and message-loop helpers from one shared place, so the tests stay consistent and a fix only has to be made once.

Right now this test file has an anonymous namespace with `pumpMessages`, which runs the JUCE dispatch loop for a given number of milliseconds. It also has `ignoreXErrors`, which dlopens libX11 and installs a no-op XSetErrorHandler. The handler is there because without a window manager some property requests name atoms that do not exist, and Xlib's default handler would exit. The editor fixture header has its own inline `pumpMessages`. The program/state host test calls `runDispatchLoopUntil` directly. That is three copies of the same idea.

I'll include the shared support/WindowSupport.h, which should provide both helpers in `vyr::test`. I'll drop the local copies and the `<dlfcn.h>` include, and switch from the single `using vyr::test::loadBuiltPlugin` to `using namespace vyr::test` so the unqualified calls still resolve. I still need to check that the header declares `pumpMessages` and `ignoreXErrors` in that namespace with the same signatures. I also need to check that nothing left in this file clashes with the wider using-directive. The existing editor-size test should keep passing unchanged, including under a bare X server.